A screen reader does not get what the result grid actually shows. A NULL value is drawn in grey as the user's chosen NULL text, such as "NULL". The cell should be read out with that same text, so a listener can tell NULL from an empty string. It should also follow the text when the user changes it in the options. The row-limit line above the grid, for example "100 of 250 rows (limit 100)", should be read as its actual words, not only as a label for what it is. It should stay current as more rows are loaded. Copy, export and printing must keep NULL empty.

On screen, the grid's drawing turns a NULL cell into the chosen text in grey. The data underneath probably still holds nothing for that cell. Qt's accessible table cell gets its name from the model, first from the accessible-text role and then from the display role, so it most likely finds an empty name for a NULL cell. That is the same thing it finds for a real empty string. The row-limit label is probably given an accessible name such as "Rows shown". If so, that name hides the label's text from assistive tools: they hear what the line is but not what it says.

For the grid, I want to answer the accessible-text role with the null text from the grid support for NULL cells only, and let every other cell fall through to its usual display text. I do not want to put the null text into the display role. That role feeds copy, export and printing, and the existing test says copy keeps NULL empty. Whatever answers the role has to read the null text at the time it is asked, not keep a copy, so that setNullText takes effect at once. For the label, the "what it is" wording belongs in the accessible description. The name should then fall back to the label's own text, which changes by itself when more rows come in, and nothing extra has to be kept in sync.

Edge cases: an empty-string cell must keep an empty name, or NULL and empty become the same again. Other columns in a NULL cell's row must read exactly what dataGrid()->text gives. Changing the null text must reach a cell interface that already exists. I need to check whether the table's accessible interface caches cells in a way that keeps the old name.

In nullShownAsChosenText the test should get the table's accessible interface and its tableInterface. It should check that row 1's label cell is named "NULL" and row 0's is empty. Another cell should match the model text. After switching the null text to "(null)" the NULL cell should read the new text, and the test puts "NULL" back afterwards. In rowLimitLineAndNextRows the test should find the "LabelRowLimit" label. Its name should be "100 of 250 rows (limit 100)" and its description "Rows shown". After the next rows load, the name should be "200 of 250 rows (limit 100)".